The businesses overview can only be ordered by urgency and only rebuilt as a whole. Users want to sort by any column (due date, outstanding amount by value, days left, refreshed, name). They also want the overview to refresh only businesses whose data is older than a configurable number of hours, and to update a single business's row without rebuilding everything.

Today the header offers BuildOverviewRows, which loops over the store and builds every row inline, and SortByUrgency as the only ordering. To update one row after a single business refreshes, I first pull the per-index body out into BuildOverviewRow. It returns an optional that is empty when the index is not a client or the client is deleted. BuildOverviewRows then just collects those. Next I add OverviewRowStale: a row counts as stale when it has never been refreshed, or when the time since Refreshed is at least AMaxAgeHours times 3600 seconds. I do that multiplication in qint64 so large hour counts cannot overflow. OverviewMaxAgeHours turns the setting text into hours. It trims the text and accepts whole numbers from 1 to kMostOverviewAgeHours (24 * 31). Anything else, including empty text, zero, negatives or out-of-range values, falls back to kDefaultOverviewAgeHours, which is 12.

For column sorting I considered reusing the displayed strings, but amounts would then sort as text. So OverviewRowLess builds a per-column key instead: dates as dates, amounts and numbers as numbers, texts case-folded. An empty cell yields no key, and those rows go last in both directions; ties break by name. Tests should pin that 9.5 sorts before 100.00 before 1000, that empty cells stay last when descending, and the stale boundary at exactly the age. The settings parsing cases also need tests, and the column indices must match OverviewColumnTitles.